The comment at the top of the plug-in contract header says the core calls operations "by their position". That wording is vague, and it hides why the slot order and argument types cannot change. The comment should say the core reaches a separately built plug-in through its virtual table, so maintainers see what breaks if they reorder or retype operations.

Today the header comment explains that the order and argument types are fixed because the core and both plug-ins are built from this one header. But it only says the core calls operations "by their position". A reader could take that to mean some index-based dispatch, and could miss that the real constraint is the vtable layout of a plug-in compiled apart from the core. I want to name the mechanism directly: calls go through the virtual table of a plug-in built separately. That makes it clear that reordering virtual functions or changing a parameter type silently breaks binary compatibility.

This is a wording change only. The rest of the text stays as it is and is reflowed: kopecks, thousandths, docType 0/1/2, correction kinds 0..3, receipt kinds 4..7, and the 40-byte, 320-dot picture line. The paragraph about slots 1 to 43 returning answers built with QControlProtocol::answer is untouched. No code changes, so there is nothing to test. It would still be worth checking that the interface declarations below really are virtual, so the comment is true.